The Chladni caption export fills its float64 output by hand-written index arithmetic. Slots 0 to 10 hold usable peaks, mode count, two (m, n, f) triples, a beat flag, Δf and depth, and the layout is described only in a comment. The other exports (symmetry classifier, water summary and partials) are moving to shared, named record layouts. The caption info should use the same approach, so its layout is declared in one place that both sides can agree on. The numbers and their order should stay exactly as they are.

Right now chladni_caption_info writes out[0] and out[1] for the usable peak count and strong-mode count. It then loops k over 0..1 and writes m, n, f at 2+3k, 3+3k and 4+3k, zero-filling when strong has fewer than two entries. Last come the beat flag, df and depth at 8, 9 and 10. The layout exists only in the comment above the function. The reader on the page side has to mirror that arithmetic, and nothing ties the two together.

I want to move this onto a CaptionRec from binding/records.hpp, as the classifier and water exports are doing. I'll fill its fields by name and hand it to putRecord. The mode triples go into a fixed-size modes array. I'll value-initialise the record so unused mode slots come out zero, which keeps the old zero-fill. The loop is then bounded by both rec.modes.size() and strong.size(), so the array size is the single source of truth for "two modes". Since chladniStrong is called with 2, the two should agree, but the double bound guards against a mismatch. The m and n values need explicit casts to double.

The record's field order must match the old slots: usable, modeCount, two modes, hasBeat, df, depth. Any padding or reordering would shift the page's reads. I'll check that the struct in records.hpp is laid out that way and that the caller's buffer still has room for it. A test should take a plate with zero, one and two strong modes and compare the output doubles to the previous index layout, including the zeros when no deepest pair exists.